The same small helper that lower-cases ASCII text is written out separately in several places. The command-line parser has one, the event-file unit has one, and at least one other unit has its own. One command-line file also compares section names case-insensitively with a hand-written character loop. These copies can drift apart, so section names, program names, switches and option words could end up matched by slightly different rules. I want one shared way of lower-casing ASCII text that all these places use. Matching behaviour must stay exactly as it is today.

In the command-line parser, an anonymous-namespace function called Lower lower-cases every byte with std::tolower, casting through unsigned char. FindSwitch uses it on the switch name. ParseCmdDuration, ParseCmdTimeOfDay and ParseCmdBehavior use it on the trimmed text, and ParseCmdBehavior also uses it on each behaviour name with its spaces removed. ParseCmdLine uses it on the word after an /at value to spot "am" or "pm". The event-file unit and another unit each have an identical LowerCase in their own anonymous namespaces. FindEventSection compares section and name character by character after checking that their lengths match.

There is nothing wrong with any single copy. The problem is the duplication. I'll move the event-file unit's LowerCase out of its anonymous namespace and declare it in the shared header next to IsEventSection. The comment there will say it lowers ASCII letters and that section and program names are matched this way. I considered keeping Lower here and exporting it instead, but the event-file code is what owns section and program-name matching, so the helper fits better there. Once that is done, this file drops its Lower and calls LowerCase at every place that used Lower. The other unit drops its private copy. FindEventSection becomes a single comparison of LowerCase(section) with LowerCase(name), joined with IsEventSection. Two lowered strings can only be equal if they have the same length, so the separate length check is no longer needed.

The behaviour should not change. The body moves over byte for byte, including the unsigned char cast, so bytes above 127 are handled as before. It has to be an ordinary external function; if it were left static or inside an anonymous namespace, the other units would not link. This file probably already includes the header that gets the declaration, since it uses TrimBlanks and GetBehaviorName. I still need to confirm that.

Tests should check that switches match regardless of case, such as "/AT" and "-at". They should check that "/at 11:30 PM" given as two arguments still joins the time and "PM". Behaviour names typed in mixed case with their spaces removed should still parse. FindEventSection should still return the file's own spelling of a section.